Tests can only recover what the simulator wrote (its "TX" lines) from the simulator's log. They also need to recover what it read (its "RX" lines), so a test can check the bytes the device under test sent to the simulator, grouped into the same per-transfer chunks.

ReadSimWrites walks the log line by line. It treats any line starting with "TX" as part of a write and any other line as the end of the open write. A write starts on a new line and fills 16-byte lines, so a short line also closes it. The "TX" prefix is hard-coded, so there is no way to pull out the "RX" reads, even though they follow the same layout. The simplest fix is a tag parameter that defaults to "TX". Existing callers then keep their behaviour, and I avoid a second, near-identical function for reads.

The comment needs updating. A transfer that is a multiple of 16 bytes still runs into the next one, but a line of the other kind in between separates them. That matters because TX and RX lines will usually alternate. A test should check that RX lines are grouped into reads and that TX lines interleaved with them split those reads. It should also check that the default call returns the same writes as before.